When an update fails, the report shown on the next start is sometimes wrong or hard to read. If the installer names a failure but gives no detail (for example, a command that failed without printing anything), the record is not recognised. Three newer installer outcomes are not recognised at all: entries left alone in the work folder, a failed completion of an interrupted swap, and a recovery that could not be done. Several records also run together into one block of text. Each known failure should read as its own clear Chinese sentence, one per line, whether or not it carries detail.

Each record the installer leaves is turned into a sentence by `describeRecord`, which walks the `reasonKeys` table. An entry is accepted only when `(known.detail == Detail::None) != (space < 0)` is false. That means a `Detail::None` key must arrive bare, and a `Short` or `Path` key must arrive with something after a space. So a record like "unpack" with nothing after it matches no entry. It probably falls through to whatever the code after the loop says for an unrecognised reason. That is the wrong message for a failure we know perfectly well. It happens whenever the installer wraps a command that failed without printing anything. The installer also now writes three keys the table has never heard of: "left-alone", "recover-swap" and "recovery-failed".

I want every detail-carrying key to have a second, bare sentence, so it still reads naturally when the detail is missing. I don't want to substitute an empty `%1` into the existing sentence. That would produce text like "无法解压更新包：" with a dangling colon, or "退出状态 " with nothing inside the brackets. For the timeout and signal cases, the bare wording has to drop the number rather than leave a gap: "限定时间内" instead of "%1 秒内", and no "SIG" at all. For "kept", the bare form can still say that the files remain in the update's work folder, just without the path. I'll add a `bare` field to `ReasonKey`. For `Detail::None` keys it is null, because their sentence already stands on its own.

The match condition then loosens to skip only when a `None` key arrives with trailing text. I keep that rejection. A record that has text the table doesn't expect is still better reported as unrecognised than silently trimmed. When `space < 0`, I return `bare` if it is set and otherwise `sentence`. This folds the old early return for `None` keys into the same branch. Everything after that branch, meaning the detail extraction that strips trailing newlines and substitutes, stays as it is for records that do carry detail.

The three new keys slot into the same shape. "left-alone" is a `Path` key, and "recover-swap" and "recovery-failed" are `Short`. Each gets both forms. The "recovery-failed" text has to tell the user that the work folder stays behind and will be handled again on the next start. Otherwise a leftover folder in the program directory looks like junk.

In `takeUpdateFailure`, records are appended to `told` with nothing between them. That worked only as long as every sentence ended in "。". Several detail sentences end with the detail itself, so two records would fuse into one line. I'll put a newline before every record except the first. That avoids a trailing newline and leaves a single record unchanged. Callers then have to cope with multi-line text. On the software update page, the info bar can show one line per record, but the status line should stay a single line. So `reportLastUpdateFailure` needs to replace the newlines with spaces for `setStatus` while passing the original text to the info bar. Any other caller of `takeUpdateFailure` still needs a look.

Tests should pin down several cases. A detail key without detail yields its bare sentence, and a few of these should be covered: "unpack", "no-confirmation" and "interrupted". A detail key with detail still gets the `%1` sentence. A `None` key works bare and is still rejected when followed by text. Each of the three new keys should be checked both ways. For two records in one file, the result should be joined by exactly one newline with none trailing, and the completed-swap record should still set `completed` and keep its own message.